The coefficient cache that tries to reuse Python float objects for repeated values adds complexity without enough payoff. It needs a hash table, hit and miss counters, and a trial period that switches it off. Coefficients should simply be built as fresh floats each time, still reusing the shared objects for 1.0 and -1.0. Dropping the cache makes the code simpler and easier to reason about.

Right now `CoefficientCache::get` passes 1.0 and -1.0 to `coefficient`, which borrows shared objects. For any other value it hashes the double's bits with a multiplicative constant into a slot and compares the stored float bit for bit. On a hit it returns a borrowed reference. On a miss it makes a new float and keeps a reference to it in the slot. After `kTrial` lookups, if the last one misses and fewer than a quarter of them hit, it sets `off_` and from then on always allocates. The destructor releases all slots. That is a lot of machinery, including the memcpy/memcmp bit games and the trial heuristic, just to save float allocations, and it holds extra references.

I'm removing the cache and using plain `coefficient(value)` everywhere. It already handles ±1 and otherwise calls `PyFloat_FromDouble`, so callers keep the same values and reference semantics. `<cstring>` was only needed for memcpy/memcmp, so it goes too. The class declaration in the header still has to be removed, and every place that constructs a `CoefficientCache` or calls `get` needs switching to `coefficient`. Tests should check that outputs keep their coefficient values, that ±1 still come back as the shared objects, and that other values are correct floats.